ICU error handling in the locale services is sloppy in three places. Collation silently misbehaves if the locale collator and the root fallback both fail. The result of a comparison is used even when ICU reports an error. The counter formatter ignores a failure to force Latin digits. Each failure should fall back to something predictable, so sorting and the ticking counter never depend on a half-failed ICU call.

In `compare`, the lazily created collator retries with `icu::Locale::getRoot()` when the current locale fails. But it reuses `status` while it still holds the failure code. ICU functions return at once when handed a failing status, so the retry can never work. I reset `status` to U_ZERO_ERROR before retrying. If the root attempt also fails, I clear the pointer, so the existing `!collator` path falls back to `QString::compare` with Qt::CaseInsensitive and never touches a half-built object. The `compare` call itself takes a status too. Its result is currently returned without checking it, so I keep the UCollationResult and return the Qt case-insensitive comparison whenever the status is a failure.

In `formatCounterAmount`, `setKeywordValue("numbers", "latn", …)` can fail, and the formatter is then built from a locale that may not write Latin digits. The counter's segments only hold ASCII digits, so on failure I switch to the root locale, which writes them. That is better than carrying on with whatever digits the current locale uses. Tests should cover both fallbacks, probably by forcing an invalid locale if the test setup allows it.